Each quarnel-cli command reads its own options by walking the raw argument list. The site options that add and edit share are described only in one long usage line per command, and add and edit each repeat it. Options should be read once, from a table each command declares, before the command runs, so that unknown options and missing values are rejected the same way everywhere. Usage should stay short and each option should be documented in one place.

Right now RunEdit takes a vector of strings and calls ParseSiteOptions(args, false). That parser walks the arguments itself: it handles "--", takes each value with TakeValue, and only accepts --anonymous-update when its flag is true. The edit registrar carries a usage string that lists every site option. The add command has a near-identical string, which is how they drift apart. The registry's run signature is moving to take a CliArgs holding operands plus the options given, with each command's option table handed to the registrar. Edit has to follow that. Its signature becomes const CliArgs&, and it calls ParseSiteOptions(args) without the boolean. The registrar keeps its true, gains a second boolean (false) and SiteOptionTable(false).

Passing false keeps --anonymous-update out of edit's table. The front parser should then reject it as an unknown option before RunEdit runs, which matches today's behaviour of refusing it. I shorten the usage to the key, the exclusive user and password choices, and [OPTION...]. The per-option help now comes from the table.

A test should pin down a few things. Edit with --anonymous-update is a usage error. Edit with a missing value for --host is a usage error. Edit KEY with no field options still fails as it does now. The one-operand check is unchanged.